When the label canvas is larger than the window and the user has scrolled, a new text, barcode, picture, shape or line object appears at the canvas's top left corner, out of sight. New objects should instead start where the user can see them.

Today runTool calls createTextObject, createBarcodeObject and the other create functions, and each new object lands at the canvas's corner. Now that the canvas area scrolls its view over a canvas that can be larger than the window, that corner may be scrolled out of sight, so the user clicks a tool and apparently nothing happens. The canvas now reports its visibleRectTwips, the part the user can see, in canvas twips. I'll take its top left as the starting place, which is also the corner itself whenever that corner is in sight, so nothing changes in the unscrolled case.

Rather than change every create function, I'll keep them as they are and afterwards move the object they return with moveObjectEdgesTwips to that point. For that I need the create calls to return the new object's index; index 0 means nothing was made. I also skip the move with no label, no canvas, or an empty visible rect, where newObjectPlace returns a null point. A test should pin down the unscrolled place, the scrolled place, and the empty-view fallback.